Changing many records of a table today means walking the cursor and calling edit, setting fields, then post, once per record. Every record is fully read, every post is its own write, and a failure halfway leaves some records changed and others not. We want one call that applies a change to every record the filter lets through, in cursor order, with the before-post step still running on each record. It should succeed or fail as one unit, read only what the change reads, and store only the fields written. The cursor should end on the last changed record.

Right now post() does everything inline. It checks the required fields by calling m_record.value(i) on each one, opens a WriteScope, inserts or updates, and turns a sql::Failure into the user's text: a key violation naming the primary index fields, or "could not be written". A bulk walk built from edit/post pays for loadCurrent on every record, which means fetching all values. It also commits each record on its own, or opens a savepoint per post inside a user transaction, so there is no all-or-nothing result and a lot of write traffic.

I'll lift the required check and the failure mapping out of post() into checkRequired, writeError and writeCurrent. post() and the new editEach can then share them, and both report errors with the same words. editEach runs the whole walk under one WriteScope: a transaction of its own, or a savepoint when the caller already holds a user transaction. While the walk runs I'll mark the database as being in a user transaction, so that a before-post step that posts something does not commit partway through. On any exception I roll back, return to Browse, bump the version, resync the rows and reload the cursor, then rethrow. The test needs to check the caller's-transaction case as well as the standalone one.

For lazy reading I'll give Record a pending bitmask over the data fields. editEach clears the values and sets m_pending to the data mask. value() calls loadPending when it touches a pending field. loadPending loads the stored row but copies in only the fields still pending, so a field that setValue already wrote (setValue clears its pending bit) keeps the new value. loadCurrent resets the mask to zero. checkRequired must skip pending fields, because a field nobody read still holds its stored value, and reading it only to check it would defeat the point. Blob fields aren't in the data mask and keep their existing loadBlob route. The masks are quint64, like m_changed, so they follow whatever field-count limit m_changed already assumes. fieldIndex gains a lookup on the exact name before the lowercased one, since name lookups sit on the hot path of change callbacks.

For writing I'll visit the passing positions sorted by rid, so that neighbouring records share pages. The filter is evaluated up front, before anything changes, which matches a walk that asks it before each edit. Consecutive records whose changed mask and values are equal, which sameChange checks, go into a batch that Database::updateMany writes with one statement. When updateMany returns false (blobs among the fields, no plan, or a batch out of range) I fall back to one update per rid. A batch flushes when the change differs or when it reaches kUpdateBatch. Errors from the required check or from a flush go through onPostError, where Abort becomes Abort(). Records whose m_changed is zero are not written.

Afterwards I rebuild the rows if a key field changed or a filter is active, because new values can reorder rows or change which ones pass. The cursor is placed on the last record in cursor order, found by its rid when keys moved and otherwise at its old position, with eof set. An empty visit just sets the cursor empty and returns 0. Sorting visit by rid means I have to save the last position before the sort.

The test should use more records than one batch, with a filter, and an onBeforePost that stamps equal runs so batch seams get crossed. It should check that a field written in the change is not overwritten by a later lazy read, and that an independent cursor sees the new values only on the passing records. A throw partway through, both standalone and inside a caller's transaction, must leave nothing changed, and so must a required field written empty.